Our PDF output still has a second route through cairo's PDF surface, which can be picked with RENDAK_PDF=cairo. Encryption may also pull in libqpdf. We want every PDF to go through our own PDF writer, with that second route gone, and the built library and its rendak-helper should not depend on cairo's PDF surface or qpdf at all. This keeps one PDF code path to maintain. It also keeps the shipped binaries free of those dependencies, and a test should guard that.

The cairo PDF path is being retired, so the tests that switched to it go too. UndecodableImagesFail no longer loops over a "cairo" output, and the fuzzer now drives the PdfDevice into a PdfDocumentWriter aimed at /dev/null instead of a cairo PDF stream surface. What is still missing is a guard that the old dependency does not creep back into the shipped binaries. Checking the source would not catch a stray link flag or a static archive that drags cairo_pdf_ symbols in. So I inspect the built artefacts themselves: the library at RENDAK_LIBRARY_PATH, and rendak-helper, which I find in the same directory by cutting the path at its last slash.

For each file I run readelf -d -W and look for any NEEDED line mentioning qpdf. I also run nm -D and plain nm and reject cairo_pdf_, qpdf, and rendak_encrypt, so a statically linked copy is caught too. If readelf or nm -D fails I skip the test instead of failing it, though the helper must exist. I assert that some NEEDED line is present so an empty listing cannot pass by accident. Plain nm on a stripped file may print nothing, which is harmless here since it only weakens one of the checks.